Exporting or uploading a recipe always writes out the first record in the cookbook that has the chosen name. Cookbooks can hold several recipes with the same name. If the user picks the second or a later one, the exchange file contains the wrong recipe, and an upload sends that wrong recipe too. The exported or uploaded recipe should be exactly the one the user picked.

Right now WriteExchangeFile and WriteExchangeFileTo take a book file name and a recipe name, and they find the record with book::Find on the name alone. CopyRecipeLines does the same. So a duplicate name always resolves to its first record, even though ReadRecipe already takes an occurrence. I'll pass a RecipeRef (book, name, occurrence), which the recipebook header defines as the way a window names a recipe to an action. That carries the choice through unchanged. Adding a fifth loose occurrence parameter would also work, but every caller would have to keep three values in step. Both writers, CopyRecipeLines and UploadRecipe switch to the struct, and the declarations and their comments change to match. Callers in the windows still need a look to check they build the ref with the right occurrence.

The lookup becomes book::Find(bytes, recipe.name, recipe.occurrence). The NotFound message keeps its wording and quotes recipe.name and recipe.book. An occurrence past the last matching record should give NotFound, not fall back to an earlier one. Tests should cover a book with two records of the same name and check that occurrence 1 writes the second record's bytes, both through the timestamped file and through WriteExchangeFileTo. They should also check that an occurrence that is out of range is NotFound.